The year-end purge numbers the new year's journal by its own rule, and that rule differs from the voucher tools' renumbering. Per department, lines with no department, or with a code outside the data set's departments, are mishandled. I want the purge to number the carried-over lines exactly as renumbering would, so the two cannot drift apart.

Today the numbering rule exists twice. JournalRenumberer runs one pass per department from 0 to bumonCount, using VoucherNumbering::renumberBase. It then runs a last pass that puts lines whose FlgT is null, negative or above bumonCount in one series above the highest new number. TCalc1::CalcB2 builds its own DENSE_RANK, partitioned by FlgT, with a CASE for the 990000 and d × 10000 bases. That version gives a null FlgT its own partition and a null number from the ELSE branch, and lets an out-of-range code such as 12 collide into a base no department owns. The header comment of this file restates the rule in detail, so that is a third copy.

I'm moving the rule into one shared helper that takes the target table, source table, columns, filter and binds, and both callers use it. VoucherNumbering's bases forward to it. This file's comment then only points there instead of repeating the rule. The purge needs BumonCount, so a test should set it and check that null-department and out-of-range lines land above the departments' numbers, in date order.